When a report text is wider than its box, the painter squeezes it to fit the box. The boxes are nominal column widths, though, not the real space on the line. A large loan amount in the page header, such as 999999999.99, is compressed into its narrow box even when there is empty space up to the interest rate beside it. Detail amounts get the same treatment. Each text should be allowed to use the space up to the next text on its line, less a small gap, before it is narrowed. The report would then stay readable and still never overlap.

At present, `paintPage` measures each text with `QFontMetricsF` against `box.width()`, and the box comes from the item's own width. If the text is too wide, the painter scales it horizontally to the box. The box is not the room the text actually has. A left-aligned header field such as the loan amount at x 3.2 has free space until the rate at 51.9. A right-aligned amount column has free space leftward until the right edge of the column before it. So texts get narrowed when nothing stands in their way.

The painter only sees a flat list of items and cannot tell which texts share a line. The layout can, because it places them. I therefore want the layout to record the room on each `TextItem`, measured as the distance to the next text's start minus a 1.0 mm gap. The painter then fits the text to that room and falls back to the box width when the room is 0. For the header and caption calls, the layout passes the x of the next text. The last item on a line gets the band end, which the tests take as 190.5. For the columns, I derive the room from their right edges. The number column counts from the margin at 0, and each later column counts from the right edge of the column before it.

There are edge cases. The payment caption ends in "$", which is meant to sit right against the amount after it, so its room extends exactly to 159.8 with no gap. The page number box on the title line is right-aligned, and its room equals its 20.0 box width. That is why the title room stops at 165.7. The year-total texts get rooms up to the year and up to the date column. The applied line runs to the band end. In the painter, I narrow the font's stretch instead of scaling the painter, so the glyphs stay proportioned and the text still aligns inside its box.

Once rooms vary, the painter's width helper needs to handle lengths in general, not just pen widths. The existing PDF test for overlong text also needs another look to keep it in step with the painter's entry points.

The test should pin down the room the layout assigns, not the drawing. I'll generate a schedule for a loan of 999999999.99, lay out the report, and find items on the first page by their y and x. Then I'll check the room on every header line and caption line. On the first detail line at y 29.2, I'll check the number, the date, the first amount column, and the balance column, where the right-aligned boxes start at the right edge minus the width. A `PrintTo` for the case keeps test listings readable.